Scanning the cut pool for violated cuts (the XPRSgetcpcutlist path) computes each cut's activity as a single serial dot product, one row after another. Each addition waits on the one before, so large pool scans are slower than they need to be. The scan should be faster, and every violation must stay bit-for-bit identical to the row's own value, for any subset and for rows of unequal length.

Today `CutPool::violation` sums `flatVal_[k] * x[flatCol_[k]]` over the cut's range in `flatStart_`, then applies the sense logic against `rhs`. XPRSgetcpcutlist calls it once per candidate, inside the filtering loop. Each row's sum is one dependent chain, so the adds cannot overlap. I want to interleave four rows. I take each one's range and run the common prefix length with four independent accumulators. Then each row finishes its own tail in order. So every row keeps its own term order, and that keeps results bitwise equal. Reassociating one row's sum across lanes would be faster still but would change rounding, so I reject it. Leftover rows when n is not a multiple of 4 fall back to `violation`.

To share code I split the header into `activityFrom` and `violationOf`. The caller first collects candidates that pass the `hasCut` and `typeMatches` filters into thread_local buffers, then makes one batch call. Edge cases: empty rows, n of zero, and rows of very different lengths. The test should pick random subsets, trim them by `trial % 4` so every remainder case runs, and require each output to equal `row.violation` exactly.